In the special event window, the Attend and Reject buttons can turn grey with no hint as to why. The player is left guessing whether the day is over, the event was already attended, or it is simply not time yet. Hovering a disabled button should say which.

RefreshButtons enables Attend only when the day is not over, the phase is PHASE_ACTIVITIES and the event is not yet attended. Reject is enabled whenever the day is not over. Neither button tells the player why it is disabled. The button base is gaining a disabled reason that its tooltip shows while the button is disabled, and the normal tooltip returns once it is enabled. So I can set reasons here and not swap tooltips by hand on every refresh.

For Attend I pick one reason in a fixed order. Day over comes first, because nothing can be done then. Attended comes next, then not yet the activities phase. If none of these applies, I pass an empty string, meaning no reason. Reject can only be disabled by the day being over, so it always gets WHY_NO_ACTIVITY_LEFT; that text only appears while the button is disabled. The WHY_ keys probably need entries in the strings file, which still needs a look.

A test should pin down the tooltip for each state: after the day ends, once attended, and before the activities phase.